In the position list window, choosing a sample with a single click or an arrow key does nothing. Only a double-click shows it in the grid, so the list can mark one sample while the grid still shows another. After Edit then Cancel, the operator should find the same sample shown and the same grid row selected. The grid is also cramped under the sample list and shows only a few positions at a time. At its opening size it should show clearly more rows than the list, and the list should keep about five visible.

Today the list is hooked only to itemDoubleClicked, which runs the "FormPOSITION.ListDigitize_DblClick" handler. That handler takes the selections, reads the sample's positions with PositionGetSampleData and calls ShowModel. A single click or an arrow key moves the list's current row but leaves the grid alone. So the marked entry and the shown sample can differ, and Go, Edit and the count then act on a sample the operator did not mean. The fix is to route both the double-click and currentRowChanged through one shared show-sample lambda. The single-click path gets its own handler name so the two can be told apart. The early return when ListIndex is below zero already covers the case where the list is emptied and the current row becomes -1. One thing still needs a look: the window's own refills must not loop back through this path and reset the row or the grid.

For room, I want the list-and-buttons block and the grid in a vertical QSplitter whose stretch factors favour the grid 1 to 2, with collapsing disabled so neither part can vanish. Rows get a default height from the font metrics, and the dialog opens a little taller, at 720 by 680 instead of 720 by 600. I prefer a splitter to simply changing the layout stretch, because the operator can then move the line between the two parts.

This behaviour change breaks an assumption in the existing stage-map marker test. That test shows the last unknown, "Pyroxene rim", then sets the list's current row to 0 to prove that a marker click uses the shown sample whatever entry is selected. With single-click showing, setting row 0 now shows that other sample, so the premise no longer holds. I drop that line and the matching clause in the comment. The test keeps checking that a marker click goes through Go to the stored position.

The first new test pins down single-click showing and Edit-then-Cancel on the demo database. It opens the window on the unknowns and checks three entries. The last sample is shown at the start with 4 positions. Setting row 0 must give 6 grid rows and leave the current row at 0. Going back to row 2 gives 4 rows again. It then selects grid row 2 and runs EditClicked, with a zero-delay QTimer that rejects whatever modal dialog is active. Afterwards the list row must still be 2, the grid must still have 4 rows with row 2 selected, and the count label must still read " 18". This guards against a refill after Cancel that jumps to another sample or drops the selection.

The second test shows the window, processes events, and counts visible rows. For the grid that is the viewport height over the header's default section size. For the list it is the viewport height over the list's sizeHintForRow(0). The grid must show at least 12 rows, the list at least 5, and the grid more than the list. These thresholds are loose enough not to depend on the platform font, but they still catch a layout that starves the grid.

The tests need QApplication for the active modal widget and for processEvents, QTimer for the delayed cancel, and QHeaderView for the vertical header's section size. The other windows' tests and layout changes go with the same effort but are separate from this file.